The test helper that makes a one-colour PNG always produces a picture of the same fixed size. So the test about pictures over the template's limit builds its own 4000 × 4000 PNG by hand, repeating the image-to-buffer steps. Tests should be able to ask the shared helper for a PNG of any size. The helper's current callers must keep getting the same picture as today.

Today Png takes only a colour. It fills a 40 × 20 QImage in Format_RGB32 and saves it to a QByteArray through a QBuffer. The test ObrazekNadMeziPredlohySeNekopiruje needs two pictures of 16 million dots each, which is the most the template's pictures may hold. It cannot use the helper, so it creates a 4000 × 4000 white QImage and repeats the same buffer-and-save steps inline. That is duplicated code, and the two copies could drift apart, for example in format or encoding.

I will give Png a second parameter, a QSize that defaults to 40 × 20. Existing calls then stay as they are and still get the same picture. A separate helper for large images would only duplicate the code again, and a plain width/height pair would read less clearly than a QSize. In the oversize test I will replace the hand-built image with Png(Qt::white, QSize(4000, 4000)). The colour, size and format stay the same, so the test should behave exactly as before and still pin down that an over-limit picture is not copied. I will add a short comment on the helper stating the default size.